TGraphicControl and TCustomControl each carry their own copy of the logic that builds a control's canvas the first time it is needed and binds it to the control. Their paint paths also reach that canvas through the virtual GetCanvas and then downcast it to TControlCanvas to call PaintOn. This duplication means a fix to canvas creation must be made twice and can drift between the two classes. The unchecked downcast also couples painting to whatever GetCanvas returns. I want one shared piece of canvas-creation behaviour for both classes, used by painting as well, with visible behaviour unchanged.

Today TGraphicControl::GetCanvas and TCustomControl::GetCanvas are near-identical. Each checks FCanvas, creates a TControlCanvas with make_unique if it is empty, calls SetControl with a const_cast of this, and returns the raw pointer. The paint entry points, TGraphicControl::WMPaint and TCustomControl::PaintWindow, call GetCanvas and static_cast the TCanvas* back to TControlCanvas* to reach PaintOn. Because GetCanvas is probably virtual, that cast quietly assumes no override returns some other canvas type.

I'll add one file-local helper in an anonymous namespace. It takes the unique_ptr<TControlCanvas> member by reference plus a const TControl*, creates and binds the canvas on first use, and returns it typed as TControlCanvas*. Both GetCanvas bodies then become one line, and the paint paths call the helper directly, which removes the static_cast. Taking TControl* rather than a template parameter works because SetControl already accepts both classes' this. It keeps the helper a plain function. Calling the helper from GetCanvas keeps its public contract the same. For this to compile, FCanvas must still be mutable in both classes, which the existing const GetCanvas already relies on, and its declared type must be exactly unique_ptr<TControlCanvas>. I should confirm both in the header.

Edge cases are unchanged. The WMPaint early return for a zero WParam or csDestroying still runs before any canvas is created, and the destructors still detach a canvas that exists via SetControl(nullptr). One subtle difference is that painting no longer goes through a possibly overridden GetCanvas, so I should check that nothing overrides it. Tests should pin three things: repeated GetCanvas calls return the same pointer, painting before any GetCanvas call creates the canvas exactly once and invokes Paint, and destroying a control leaves its canvas detached.